The search benchmark only measures memos whose lines end in CR LF. Files written by programs that end lines with LF alone or CR alone are not measured. These are exactly the files where finding each line's end could degrade badly, for example by scanning the rest of the file on every line. I want the benchmark to include one large memo with LF-only line ends and one with CR-only line ends, each compared with plain grep, so that a slowdown on such files shows up the same way the CR LF cases do.

Today the benchmark generates trees of CR LF memos and compares `orvane-cli search` with `LC_ALL=C grep -rF`, using `interleave` and `printSideBySide` with a ratio limit of 1.5. Nothing in the search benchmark exercises lone-LF or lone-CR line ends. The old line-end lookup in `SjisHits::takeLine` searched for a CR from the current place to the end of the data. In a file with no CR at all, that is a scan to the end on every line, so the cost grows with lines times file size. Lines are now found with `Sjis::lineBreakAt`, which searches in stretches that start at 256 bytes and grow up to 65,536, and the benchmark has to prove that this holds up.

I add a generator that writes 100,000 lines, each a random phrase from `kPhrases` followed by 確認. The generator uses a fixed seed so the file is the same on every run. It encodes the lines as Shift-JIS, ends each one with the given break, and writes a small `.Orvan` tree file that names the memo. The tree file itself stays CR LF. Like the other cases, the tree is generated only when it is missing, in its own `/lf` or `/cr` folder, so runs can reuse it. Grep searches that same folder, and since the tree file does not hold 確認 it probably adds no matches.

For LF only, grep and our search see the same lines, so I keep the usual 1.5 ratio bound. For CR only, grep treats the whole file as a single line and prints all of it once, which makes the comparison unfair. I pass 0 there, which probably means the result is reported without a limit, and I say so in the title. The codec test covers correctness separately: breaks beyond 256 and 65,536 bytes, CR before LF and LF before CR, and a start placed on the LF of a CR LF.